The Select Players dialogs for two, three and four seats are three near-identical classes. Each carries its own radio-button members, its own click handlers, its own message map and its own seat list, and they differ only in how many seats they show. Any fix to how a seat's kind is shown, chosen or put back on Cancel has to be made three times and can drift. The behaviour must stay exactly as it is: a click sets the seat's kind at once, OK starts a new game, Cancel restores the opening kinds, and seats beyond those shown keep their kinds.

Today each of CTwoPlayersDlg, CThreePlayersDlg and CFourPlayersDlg derives straight from CDialog. Each declares a pair of CButton members per seat, in an order that differs from class to class, and an m_nSavedType array sized to its seat count. It also has a Seats() method that bundles those buttons into a std::array of SeatRadios references. The shared behaviour lives in free helpers in an anonymous namespace. ShowSeatKind checks Human for kHumanSeat and Computer otherwise. OpenSeatKinds saves and shows g_nPlayerType for the seats given. ChooseSeatKind shows a kind and writes it into g_nPlayerType. RestoreSeatKinds writes the saved kinds back. Each class then repeats DoDataExchange, GetMessageMap, the per-seat handlers and the open/OK/Cancel wiring around those helpers.

The duplication comes from the seat count being baked into each class's shape rather than held as data. Everything that varies between the three dialogs is the template ID and a number from two to four. I want one base, CPlayersDlg, with a protected constructor taking the template ID and the seat count. It holds m_btnHuman and m_btnComputer arrays of kMaxSeats, which is four, plus m_nSavedType of the same size. The three public classes keep their names and only pass their ID and count. CTwoPlayersDlg uses IDD_TWO_PLAYERS. The other two presumably have matching IDs that I still need to confirm in the resources.

The existing std::array<SeatRadios, N> suggests a class template on N instead. I don't think that buys anything. The message map is a static table of member-function pointers, and a template would still stamp out three copies of every method. A runtime count lets one static table serve all three. I lay the map out seat by seat, two entries per seat, and return the first 2 * m_nSeats entries as a span. A two-seat dialog then never registers handlers for seat three or four controls, which matches what each old map registered. I note that ordering contract in a comment, since reordering the table would silently break it. DoDataExchange loops over m_nSeats using a small table of Human/Computer control IDs per seat, so buttons past the count are never attached.

ShowSeatKind and ChooseSeatKind become private members indexed by seat number rather than taking SeatRadios references. The eight OnPlayerNHuman/Computer handlers remain as thin members, because the map needs distinct pointers. Opening, OK and Cancel should work over the first m_nSeats only. That keeps "seats beyond those shown keep their kinds": restoring must not touch g_nPlayerType entries past m_nSeats, even though m_nSavedType now has room for four.

With SeatRadios and the per-class Seats() gone, the header no longer needs <array>. I should check whether anything else named SeatRadios or included this header for std::array. I also need to check for callers that depended on the members being declared in a particular class. m_nSeats is const, so the dialogs can't change count after construction.

A test should open each of the three dialogs and confirm a click on Human or Computer updates g_nPlayerType for that seat immediately. Cancel should put back exactly the opening kinds. For the two- and three-seat dialogs, the entries beyond the shown seats must be left untouched both on click and on Cancel. It's also worth asserting the message map span has four, six and eight entries respectively. Finally, the radio that starts checked should match each seat's kind when the dialog opens, Computer for any non-human kind.